The substance table's range runs have two misleading outputs. First, at extreme temperatures such as 0.001 K, a dataset like constant-Cp argon yields impossible values, for example a negative entropy. The table still shows them as if they were a normal gas row. Such rows should instead be marked as lying beyond the data, with no values shown, and the run should post one note naming the affected span. Second, the "Extremly extrapolations cause errors at T" warning appears at every phase change towards the solid, even when both datasets cover that temperature. The warning should appear only when a row at the change is actually extrapolated, and it should name that row's temperature.

In RangeRun, every row with a positive code goes to WriteRow, whatever the computed properties are. When a constant-Cp dataset is pushed far below its range, S turns negative, and the table prints it as ordinary "(g)" data. I plan a plausibility check on SelectedResult: the values must be finite, Cp must be positive and S must not be negative. A row that fails gets "no data" in its phase cell, its variable, and blanks elsewhere. The run remembers the first and last such variable and, after the loop, posts one important-level note with a new id. The unit is bar in constant-T mode and UnitText otherwise. I skip WriteRow for these rows so previousCode doesn't track them. This keeps the row count and the plan aligned instead of dropping rows.

For warning 994, WriteRow currently fires whenever previousCode < code. That includes water at 360 K, where gas and liquid both lie inside their ranges. I will track PreviousRowT and whether the previous row was extrapolated, using SelectedDataset.RangeStatus != RangeInside. The warning fires only if the current or previous row is out of range, and it names the extrapolated row's T.

In the tests, the constant-pressure range case needs to expect BeyondDataText when T1 is below 1 K. The compression test splits into two parts. At 360 K, going from "(g)" to "(l)" posts no 994. At 380 K, with a liquid dataset limited to 373.15 K, the message reads "at T :380". The 380 K part needs a fresh database and a cleared log sink. EosType and the constant-T mode are set before Load so both scenarios share them.